The CLI ignores the user's choice of serial clock speed and EEPROM write cycle time, so slow or unusual chips can't be driven correctly. The `--clock` and `--write-time` options should reach the programmer exactly once per operation. A zero write time should be rejected as a usage error, and `info` should report the clock that was requested.

The CLI tests run commands against a simulated programmer that keeps a log of commands. Each logged command has a code, such as SET_MODE or SET_FREQ, and its argument bytes. I want `erase 24C02 --clock 100000 --write-time 20` to send exactly one SET_MODE and exactly one SET_FREQ. The SET_MODE arguments should be 1, 0, 20, so the write time goes into the mode command and is not lost or sent again in a later call. The option parsing probably needs to pass both values through to wherever the mode and frequency are set up, and I still need to check how SET_FREQ encodes the frequency. For that reason the test checks only that SET_FREQ appears once, not its bytes.

There are two edge cases. `info --clock 100000` must not print "clock 0 Hz", which would mean the requested clock never reached what `info` prints. And `--write-time 0` should exit with status 2, the usage-error code, instead of being passed down to the device. I'll pin these down in one test next to the existing dump and progress tests.